Callers that monitor a logged-in router cannot tell when the router has actually taken a status, connect or disconnect request. They also cannot tell whether a reliable request is still waiting for its acknowledgement. Because of that, requests cannot be held back until the previous one is settled, and a second request at the wrong time ends the log-in. The overview scan also cannot be stopped once it has started. Users of the command line and the session layer need status, dial, hang-up and a stoppable overview to work reliably.

Today StartStatus, StopStatus, ConnectTarget and DisconnectChannel each call Send with the reliable flag set. They hand nothing back, so the caller cannot hear when the router acknowledges. Nothing public exposes whether the engine still holds a pending request either. The session layer wants to send monitoring requests one at a time, and the command line wants to wait for an acknowledgement. Neither can do that with the current interface.

I'll give each of the four calls an optional TransactionEngine::Completion, defaulting to nullptr so existing callers compile unchanged, and pass it straight through to Send. It must only fire when a request actually goes out. If MayStartNow refuses, nothing is sent and nothing is called, and the header comment has to say so. I'll also add RequestPending(), which forwards engine_.Pending(). That lets callers poll for "nothing awaiting acknowledgement" without tracking completions themselves.

For the overview, ScanOverview arms timers for the second query and for the end record. I'll keep their handles in overviewTimers_, using -1 for "not armed". EndOverviewScan cancels both and drops the reply, so no second query and no end record follow. A new ScanOverview does the same to a scan that is still running. The cancelling implementation still needs a look.

Tests should pin down several things:
- the completion fires once on acknowledgement and never when the call is refused;
- RequestPending goes false after the acknowledgement;
- after EndOverviewScan, no further query or callback happens;
- a second ScanOverview silences the first.